The calibration benchmark measures only the steady state. After the first iteration, the allocator hands each new iteration the memory the previous one just freed. That hides the cost a one-off calibration pays in a fresh process, where every page it allocates is touched for the first time and the memory used per calibration frequency counts in full. I want the benchmark to also report that cold-start cost for both the library path and the bare loop, so each can be compared in both regimes.

Today the file benchmarks BM_BareSolLoop and BM_CalibrationApplyAndCorrect, both in milliseconds. Because glibc keeps freed memory in its own pools, each iteration reuses warm pages from the last one. That flatters whichever side allocates more, most likely the calibration object with its per-frequency storage. To expose first-touch cost, I can make large allocations go straight to mmap and be unmapped on free, by setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt to 128 KiB. Each iteration then gets fresh zero pages from the kernel. This is simpler than forking a process per iteration or adding a custom allocator, and it leaves the calculation code as it is. The cost is a dependency on malloc.h and glibc.

I add _Cold wrappers that call the allocator setup and then delegate to the existing bodies, so the arithmetic stays identical between the warm and cold runs. One thing I have to accept: the mallopt setting is process-wide and is never reset. That means the cold variants must be registered after the warm ones. I rely on the benchmarks running in registration order, which I believe is the library's default, but that is worth checking, along with any filtering or shuffling options. The header comment needs to explain the warm and cold pairs. Blocks under 128 KiB still come from the pool, so small allocations stay warm even in the cold runs.